In the kept-connection credential test, a one-line `if` in the per-entry loop carries its `EXPECT_NE` on the same line without braces. The test-name generator's lambda takes a parameter named `info`. Make both match the rest of the file: brace the conditional expectation and rename the lambda parameter. Test behaviour and generated test names must stay exactly the same.

Inside ACredentialReachesOnlyItsHost, the loop over recorded entries checks two things. Any host other than corvella.test must not get an authorization header, and that check already uses a braced block. When `refused` is non-empty and the path is not "/warm", EXPECT_NE(seen_host, refused) sits on the same line as its `if`, with no braces. I'll give it a braced block like the check above it. The condition and the assertion stay the same. The braces keep the style consistent and make it safe to add a streamed message or another assertion later.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a TestParamInfo<CarryCase> named `info`. I'll rename it to `row`. This is probably to avoid clashing with or shadowing some other `info` in the project, or to satisfy a lint rule, but I'd confirm that before relying on it. The lambda still returns std::string(row.param.name), so the generated test names stay identical. Nothing else depends on the lambda's parameter name, and no new test is needed. The existing parameterized cases should still build and pass under the same names.